The model-loading tests have grown into many tiny cases that each load the same model or fixture to check one more detail, and the file carries its own helper for reading a file from the models folder even though the shared test support can already read files. Other test files are being consolidated the same way. I want this suite trimmed: related checks gathered into the test that already loads the data, no local file-reading helper, and the same behaviour still pinned down, with less to maintain and fewer near-duplicate test names.

Right now the suite has a local ReadModelsFile that opens ModelsDir() plus a name in binary mode and slurps it into a string. Its only caller is TexturesComeFromTheModelsFolderOrStayAbsent, which copies box.png into the temp folder. The shared ReadTextFile already does the same job, and a sibling skin test is switching to it for two_bone_box.x. So I drop the local helper and call ReadTextFile(ModelsDir() + "box.png"). It reads the file whole, and since a PNG is binary I want to confirm it opens the file in binary mode, as the old helper did. It probably does, given the other callers, but I'll check before relying on it.

TextureKeepsItsDecodedPixels loads two_bone_box.x a second time only to look at the root mesh container's first texture. TwoBoneBoxLoadsWhole already loads that file and checks a dump whose last line contains "textures yes". So the pixel comparison belongs at the end of that test. It casts GetRootFrame()->meshContainer to ModelMeshContainer and compares textures[0]->image.pixels with the same sixteen bytes: red, green, blue and white, each fully opaque. The separate test and its second load go away.

The three controller tests share one story, so they become one test with a short comment above it. A clone of the file's controller makes room for more sets and keeps the file's set playing. A model without animation gets a fresh controller with track 0 enabled. An empty model gets none. Inside CloneAnimationControllerMakesRoomForMoreSets I add a second model, bare, loaded from kTriangleWithoutExtras. It has no controller before cloning. After CloneAnimationController(3) it reports 3 max sets and 3 max tracks, and its track 0 desc is enabled. I name that controller fresh so it doesn't clash with the existing one. The empty case shrinks to one EXPECT_FALSE on a default-constructed Model.

I also drop FramesAreNumberedSiblingsBeforeChildren. It checks that frames are listed in sibling-before-child order: R, A, B, then A1. The object-class tests are being reworked to pin the same walk order on a loaded model: Root, Arm, Leg before Hand, with their matrices. So this probably stays covered, though through ObjectClass rather than DumpModel. I still need to confirm that coverage is really equivalent before removing the direct check.

For edge cases in the merged controller test, the order of the checks matters. The bare model must be loaded and cloned only after the file-model assertions, and the empty-model check must not depend on either earlier model. A temporary Model does that cleanly. Each ASSERT in the merged test now stops everything after it, including the unrelated bare and empty cases. I accept that trade for fewer tests, but failures will read less precisely.

There is nothing to change outside the tests. I just need the right include for ReadTextFile in this file, and the fstream use is going away. The behaviour pinned stays the same. TwoBoneBoxLoadsWhole still checks the exact decoded texture pixels. The texture-folder case still gets a real box.png to copy. The clone test still checks set and track capacity, the preserved track set, the enabled fresh track, and the refusal on an empty model.